Closing the device editor with its close button currently ends the dialog with result code 1. Code that listens to the dialog expects `accepted` and then `finished` with code 0, and it deletes the dialog later on `finished`. The close button should end the dialog that way.

There are two places where the close button ends the dialog. One is `onCloseClicked` when `askSaveChanges` reports nothing to ask about. The other is `onSaveFinished` when a close was pending or the close button is disabled. Both call `done(QDialog::Accepted)`, which emits `finished` with 1 and then `accepted`. What is wanted is `accepted` with code 0, and `done()` cannot produce that. Calling `done(0)` would emit `rejected` instead, which is wrong. So I write a small `finish()` that does the needed steps by hand: `hide()`, `setResult(0)`, then emit `accepted` and `finished(0)`. Hiding should still end any exec loop, as `done()` does. Both paths call `finish()`, so a close after a save behaves the same as a plain close. `reject()` stays as it is.

In the tests, the close-button case should spy on `finished` and `accepted`. Each should fire once, `finished` should carry 0, and the editor should then be deleted. In the case where the close is refused while a save is in progress, I replace the blind `qWait` with a flush of pending `DeferredDelete` events. That checks directly that no deletion was scheduled.